The test fixture that builds a maximum-size design asks the S132SPORT library for straights coded "S087" and "SF350". The shipped library has probably been revised, so those lookups no longer match real parts. The serpentine design should be built only from parts the library actually has, so the tests keep exercising a genuine full design.

MaxDesign::Serpentine fills each track from a fixed array of straights, all fetched by code through Part(), which is just Library->FindPart("S132SPORT", code). The revised library probably no longer has "S087" or "SF350". The other tests now expect "S088" and a tooltip of "Straight, standard" for S350, which suggests the part data was renamed and rewritten. FindPart on a missing code probably hands back nothing, so the design would silently lose parts or fail. I'll swap in the nearest codes the library does offer: "S088" for "S087", and "SF175" for "SF350". The uTurn stays "C2-900".

Changing lengths changes how far each serpentine row runs. The grid spacing stays at 3000 by 1400, and the straights only shrink (350 to 175) or grow by one unit (87 to 88), so rows should still fit, but that is worth a check. The other test files need the same S087 to S088 rename and the updated tooltip text. A guard in the fixture should fail loudly if any looked-up part is missing, rather than building a short design.